Saving the settings file can fail silently. The caller gets only false and never learns the system's reason, such as a full disk or a permission problem, so it cannot tell the user why. Settings writes should also behave like the other file writes in the program. A failed write must still leave the old file untouched, and the reason should be available to the caller.

WriteLinesAtomically currently carries its own copy of the temporary-file routine. It creates the file with mkstemp beside the target, loops write() with an EINTR retry, then fsync, then fchmod to the old mode or 0644, then close and rename, and it unlinks the temporary file on any failure. It returns only a bool, and errno is lost by the time the caller looks. The recovery file and source saving are moving to a shared WriteWholeFile in whole_file.h that can report a reason string. I'd rather delegate to that than keep a third copy and add reason reporting to it.

I'll join the lines with "\n" as now, then call WriteWholeFile(path, text, reason). I'll add an optional std::string* reason defaulting to nullptr, so existing callers compile unchanged. I also need to update the header comment and include whole_file.h. One thing still to check is whether WriteWholeFile keeps the old file's permissions the way the fchmod code did. A test should make a write fail, for example in an unwritable directory. It should then check that false comes back, the old file is byte-identical, no temporary file is left behind, and the reason is not empty.